Every query command that decodes an answer repeats the same steps by hand: send the frame, check for 0x9000, check that enough data came back, then read fields out. The copies have drifted apart. Some never check the answer length, and buffer-copying commands compare capacities on their own. The commands should share one consistent refusal path, so that a short or failed answer never gets decoded.

Today getStatus, getControllerId and queryBytes each call frame::exchange with the command timeout, return any status word other than TRESORA_AC_SW_SUCCESS, and then decode. queryBytes checks frame.carries(needed) and returns SFC_ERR_MALFORMED_ANSWER. getStatus checks nothing before reading its fields. getControllerId does its own capacity comparison before a memcpy. I want one templated helper in the frame namespace. It sends the frame, returns the transport code or status word unchanged, refuses with SFC_ERR_MALFORMED_ANSWER when fewer than `needed` bytes came back, and only then passes a const view of the frame to a decode callable and returns what that callable returns. A template with a lambda keeps each field layout next to its command, which a table of offsets would not. Commands that report 0 stay wrapped in zeroOnSuccess.

I am also adding a Frame method that copies all of the answer data when it fits the capacity, and copies nothing when it does not. A zero-length answer has to succeed without calling memcpy. getControllerId keeps its check that a negative length means no room at all. The local opcode constants move to shared names. A test should loop over every decoding command and check that a failing status word, or a short answer for commands that need data, leaves the outputs untouched.